Memory that holds secrets is handled several different ways across the tools. The dialog code has its own fixed-size buffer for passwords. The key manager has its own buffer class. A key file's bytes sit in an ordinary string that is wiped by hand in the destructor and on each early return. Those bytes are then handed to the key manager in a plain std::string and wiped again by hand after the call. I want every password, key file and piece of key material kept in one kind of locked memory that core files leave out and that is wiped on release. No path should depend on remembering to clear a copy.

Right now this file defines a `SecretBuffer<Size>` template of its own. It takes `Size` bytes from `vorn::kernel::locked_allocate`, throws `bad_alloc` if none come, fills them with `kUntouched` so `written()` can tell whether a dialog wrote anything, and calls `locked_free` in its destructor. The key manager separately has a `SecretBuffer` class built on `sodium_malloc`/`sodium_free` with `ok()`, `data()` and `size()`. `KeyFile` keeps its bytes in an ordinary container and calls `explicit_bzero` in its destructor, before every reuse and on each failure path. `store_file` swaps those bytes into `kmi_addition::data`, which is a plain `std::string`, and then bzeroes that string by hand after `entryAdd`. So there are three ownership schemes and two hand-wiping sites. If one path is missed, a private key is left in ordinary heap memory.

My plan is to move the locked-memory code out of `kernel` into a `secure` area and give it one owning byte block, `SecretBytes`, plus the existing `LockedAllocator`. I'll hoist the `LockedString` alias from the user text code into the same place. Every secret then lives in one of these. This is better than keeping the templated buffer here and patching `store_file` alone, because the other copies would still drift apart. It is also better than reusing the sodium-backed class, because the rest of the tree already relies on the locked allocator, which keeps memory out of cores and reports refused locks.

In this file the template becomes a small `dialog_room(size)` function. It builds a `SecretBytes`, throws `bad_alloc` when `ok()` is false, as the template did, fills it with `kUntouched` and returns it. That requires `SecretBytes` to be movable, and a moved-from block must not free or wipe anything twice. The dialogs and `written()` take `char*`, so I'll use a `chars()` accessor and leave `data()` as unsigned bytes for the key manager. The sizes stay 64, 64, 128 and 1025. The pool still gets its terminator at index 1024, inside the 1025 bytes, before it is revealed, and `keyCreate` still reads 1024 bytes.

For `store_file`, `kmi_addition::data` becomes a `LockedString`. Swapping no longer works, because the key file's block and the string have different owners. So I'll assign from `contents.bytes().view()`. That makes one copy, but it goes straight into locked memory, and the source block is wiped when the key file goes. The explicit bzero after `entryAdd` then goes away, on the assumption that the locked allocator wipes what it gives back. I should confirm that in the allocator before relying on it. Anything else that reads or builds `kmi_addition::data` probably expects a `std::string` and needs a look.

`KeyFile` changes along with this. It takes a fresh `SecretBytes` of `kLimit + 1` and fails with a "no memory" message if that can't be had. It resets to an empty block on a read error or when the file is over the limit. It shrinks with `resize(filled)` without moving bytes, so its destructor and the manual wipes disappear. The key manager's `SecretBuffer` becomes an alias, its sodium constructor and destructor go, and the GTK entry buffer, `CString`, `Frame` and the terminal's pending bytes only change namespace. The moved locked-memory test moves with them.

Tests should cover several things. `dialog_room` must hand back memory filled with the mark, so an untouched buffer reads as not written. Moving a `SecretBytes` must leave exactly one owner. `resize` to a smaller size must keep the data and its address. A key file over the limit, or an unreadable one, must leave `bytes()` empty. The data in an addition must come from locked memory and must match the file's contents byte for byte.